Separators written as " · " in labels such as "4827 · 东京" come out too narrow and unevenly spaced whenever the middle dot is drawn by a face whose dot is narrower than the narrow dot of the CJK faces. The wanted result is that a space–dot–space separator always takes the width it has always had: two spaces plus that dot, which is a little wider for medium, semibold and bold. The dot should stay centred between its spaces, and the text before it should not move, whichever face draws the dot.

Today addParagraph splits each style range at every U+00B7 into format ranges. Text around the dot gets the style's font, and the dot itself gets fontFor(style, Glyphs::MiddleDot). The dot's advance is therefore whatever that face gives it. When that face's dot is narrower than the CJK dot the separator shrinks, and all the room it loses comes from around the dot. The target widths are fixed per weight: 0.561 em for regular, 0.574 for medium and semibold, and 0.592 for bold.

My plan is to measure the chosen dot face's advance with letter spacing cleared, work out how much is lacking against the target, and split that shortfall. When the dot has a space right before it, half of the shortfall goes to that space and half to the dot. This keeps the dot centred and leaves the space after it at its natural width. With no space before it, the dot takes the whole shortfall, which falls after it. To widen the space alone, I split it into a one-character piece. I can't use absolute letter spacing, because Qt drops it on the text device, so I use percentage spacing on the glyph's own advance. When the face's dot is already wide enough, nothing changes.

I also need to think about a space that sits at a range boundary. It is only treated as "before" if the previous piece ends exactly at the dot. The test shapes "4827 东京" and "4827 · 东京" at 11.5, 12 and 15 pt across all four weights. It checks the total separator width, that the space after the dot keeps its width, that the space before it is wider, and that x[4] does not move. For "a·b" at 12 pt it checks that the dot's advance is 0.561 em.